The fine, debit and vehicle-detail editor dialogs each repeat the same setup code. Each one builds the heading, the input fields and the Save/Cancel row, makes Enter on the last field save, and has an edit routine that fills the form, runs it and copies the result back. I want that shared behaviour written once, so the dialogs cannot drift apart. Each dialog should look and act exactly as it does now.

Right now the FineDialog constructor calls makeSaveCancelRow with MemoreazaClick. It creates a QVBoxLayout holding header_, the form and the button row, then attaches an EnterNavigation whose final action on reduction_ also calls MemoreazaClick. DebitDialog and VehicleDetailDialog do the same with amount_ and observations_ as the last inputs. All three edit methods do the same four steps: fill(header, entry), exec(), copy the stored result back on Accepted, and return whether it was accepted. I'll put the layout work in a free function next to makeSaveCancelRow in the save-cancel-row widget code. It will take the dialog, the heading widget, a QLayout of inputs, the last input and the save callback, and return the SaveCancelRow. A common base class would also work, but it would change every dialog's inheritance; a free function fits the style that already exists there.

DebitDialog is the awkward case, because it stacks a form, a details widget and a second form. Accepting a QLayout lets it wrap those three in its own QVBoxLayout, and the order stays the same. The edit body becomes a generic editIn helper. It has to call the dialog's fill and reach its stored result, even though the members are named differently (entry_ in two dialogs, detail_ in the vehicle one), so how it reads that result still needs a look. FineDialog then no longer needs the enter_navigation or QVBoxLayout includes. Checks should confirm that Enter on the last field still saves, that Cancel leaves the caller's entry untouched, and that widget order is unchanged.